Converting a picture keeps memory tied up longer than it needs to. The loaded file's text stays held for the whole run, and the picture document stays alive all the way to the end. Peak memory should drop by releasing each of these as soon as conversion no longer needs it.

In OpenPicture, once persist_storage->Load succeeds on document->storage, the storage object stays alive for the rest of the conversion. The comment I plan to leave says it may hold the file's text that the host keeps in memory. After Load the document has what it needs, so I can set document->storage to nullptr right there, before the dispatch query. I need to check that nothing later in the converter reads document->storage again, and that Load really copies everything it needs instead of keeping references into the storage.

In WritePages, the group and picture maps are already moved out of reader_ into the writer. After that, the reader's hold on the picture document is only dead weight while the page description is built. I release it through reader_.ReleasePictureReferences() right after the moves and before SetTranslation. That call's body still needs a look. SetTranslation falls back to reader_.registry() when registry_ is null, so the release must not invalidate the registry. A test should convert a picture end to end and check that the output is unchanged. Ideally it also checks that no live objects remain after the release.